The speed bar restore test for a damaged button count (DamagedCountDoesNotHang) judges a hang by wall-clock time. It only fails if RestoreLayout runs past a minute. On a slow or busy machine that limit can be hit for no real reason, and a restore that really ignores the cap is caught late, only after the minute passes. The test should pin the cap itself: however large the stored Count, the restore reads no more button entries than the cap allows, and a restore with no cap fails fast.

Today the test writes a Count of 2000000000, plus Button1, Button1024 and Button1025. It times RestoreLayout on a plain TRegIniFile with GetTickCount and expects it to finish in under 60000 ms. Then it checks that siSave and siNew are visible and siOpen is not, since siOpen lies past the cap. The timing says little. What really matters is how many entries the restore reads, and a timed limit both flakes on loaded machines and lets a broken restore run on a long time before anything fails.

So I want to count reads instead. I'll derive a small store class from TRegIniFile and override ReadString. When the ident starts with "Button", it bumps a counter. Once the counter passes 10 * 1024, it throws a std::runtime_error, so an uncapped restore stops almost at once instead of grinding toward two billion reads. I set the throw point well above the cap, so a correct restore never gets near it.

The test then expects RestoreLayout not to throw, and expects buttonsRead to be at most 1024. It keeps the visibility checks, which still show that entries up to and including 1024 are applied and 1025 is not. This needs <stdexcept> and assumes ReadString is virtual on TRegIniFile and that the restore reads button entries through it. I still need to check both. Other tests in the suite are moving off sleeps and tick counts in the same spirit, toward waiting on the real condition.